Several player source files each carry a private copy of the same two helpers. One builds a player answer map holding "result" and, in some copies, "params". The other wraps a player callback so it only fires while the player is still alive. The copies already differ: some take params and some don't. The cloud's fault path and player login also build these maps by hand. I want one shared definition that every player call site uses, so answer shape and the guard against destroyed players can't drift apart between files. Behaviour seen by callbacks must stay the same.

Right now this file's anonymous namespace defines `result(int)` and `reply(p, cb)`. `result` makes an Answer whose map has "result" set to the number. `reply` captures `playerGuard(p)` and the callback, and passes `a.map` to the callback only when the callback is set and the guard still reports the player alive. Another file has the same pair under the names `playerReply` and `result`. A third has `playerResult` with an optional params string, plus an inline lambda that repeats the guard logic. `Cloud::call` builds "result" and "params" by hand on the fault path, and `Cloud::playerLogin` sets `a.map["result"]` by hand to "-1", "-2", "-18" or "0".

The cause is plain copy-paste. Each file that needed a player answer grew its own helper, and nothing forces them to agree. If someone changes how the liveness guard works, or adds a field to player answers, they have to find every copy.

My plan is to declare `playerReply(const QVPlayer*, std::function<void(QVMap)>)` and `playerResult(int, const std::string &params = {})` in the shared header, right next to `playerGuard`, and define them once alongside it. `playerResult` is the superset: it writes "params" only when that string is non-empty. So every caller that passed just an integer gets exactly the map it got before. `playerReply` moves the callback into the lambda but otherwise keeps the same check. The other option would be to keep file-local helpers and just align them, but that leaves the same drift risk, and `Cloud::call` and `playerLogin` couldn't reuse them.

In this file every `result(...)` becomes `playerResult(...)` and every `reply(p, cb)` becomes `playerReply(p, cb)`. That covers `startStream`, `onSession`, `afterAnswer`, `crop`, `setmute`, `stopvoice`, `crop_precent`, `aov_start_dormant` and `aov_stop_dormant`. `QVPlayerCallback` has to convert to `std::function<void(QVMap)>`, which I expect it does, since the search file already passed it through the same shape of lambda. `crop_precent` still sets "params" by hand after calling `playerResult(RESULT_OK)`. That is equivalent, and I'll leave it. The local enum with `RESULT_OK`, `NOT_READY` and `OFFLINE` stays.

One edge case is the fault path in `Cloud::call`. It used to set code and text on the default Answer and then add map entries. Now, for player answers, it first replaces `a` with `playerResult(fault.code, fault.text)` and only then sets `a.code` and `a.text`. The order matters, because the assignment would otherwise wipe code and text. With it, the map ends up with the same "result" and the same conditional "params" as before. `playerLogin` becomes early returns of `playerResult(-2)` and `playerResult(-18)` and a final return of `playerResult(0)`, with the same values. The iot and logout calls in the other player file switch over too, and all the duplicates get deleted. Otherwise the anonymous-namespace names would clash or shadow once the header declares the shared ones.

For tests, I want to pin down the following. An answer delivered after the player is destroyed never reaches the callback. A null callback is tolerated. Plain results produce a map with only "result". A search answer carries "params". Injected faults yield "result" equal to the fault code, "params" equal to the fault text only when that text is non-empty, and code and text still set on the Answer. Login should return -2 for a device that is neither online nor in dormancy, -18 on a digest mismatch, and 0 on success.